The main-window tests have grown slow and repetitive. Three tests each rebuild four songs and turn shuffle off, and then check overlapping ways of choosing a song from the tree or the list. The font-size box runs seven data rows for what amounts to one refusal and one clamp. Several checks pin incidental details, such as the opening time label, the exact position of the add-songs window, and every line of the About text. I want fewer, tighter tests that still cover the behaviour that matters, so the suite runs faster and fails for real reasons.

Today the fixture helper `fourSongs()` only fills the catalogue, so several tests then switch shuffle off themselves, and some also show and activate the window. A separate `doubleClick` helper selects a node and calls `TreeView1_DblClick` directly. Three tests cover closely related ground. `doubleClickAndEnterPlayOrQueue` handles playing, queueing on Enter, and ignored root, artist and stale rows. `playingMarksTheSongAndOnlyTheListChoosesOnOneClick` handles next marking the song and a click in the list choosing it. `viewsActOnTheSelectedNodeOrRowWhereverTheDoubleClickLands` uses real mouse double clicks below the rows. Each builds a fresh fixture and repeats the same setup.

I want `fourSongs` to take the fixture and do the whole common setup: catalogue, shuffle off, window shown and waited on until active. Every caller then starts from the same state, and real mouse input works everywhere. That lets me fold the three choosing tests into one that follows a single session. Three nexts reveal C and close the other artists. A click on a node followed by play opens nothing new. A real double click below the rows plays the selected b1. Root and artist nodes choose nothing. Enter with the queue active queues b1 and c1 without showing the queue window. Finally the list view chooses on a click, but not on a row that is only current, and not on a row of a catalogue that has shrunk. I keep a small helper for the double click below the rows, because both the tree and the list use it. The old `doubleClick` helper goes away.

Because this is now one test, the shared state matters. I set `SongCount` and `LastSongIndex` down to simulate the shrunk catalogue, so I must restore them to 4 and 3 before the final play of c2. The count of opened files is the running assertion that ties it together: 3 after the nexts, still 3 after the click and play, then 4 after the double click, and still 4 through the queueing and ignored cases. Before the last step I clear the list selection so that `setCurrentRow(3)` selects afresh and `cmd_play_Click` is what chooses c2. In `expandCollapseAndClear` I no longer need double clicks to set up a playing song and a queued one. Calling `cmd_play_Click` and `Enqueue` directly keeps that test about clearing.

For the font size I replace the data-driven test with one flow. Typing "ab" and tabbing away shows the message. It then cancels Close, Save and the sort option, keeps the focus, and writes no Korvel.ini. Then "31" is held to 30 in the box and in both views. That drops the lower-bound, fractional and signed rows. I still need to check whether those are covered somewhere else or whether I accept losing them. The generic `editBox` pointer-to-member becomes a plain font-size helper. The mode-button test then uses that helper too, which means it stops asserting the saved CdDrive and no longer needs an AppDir.

I also drop checks that pin incidental facts rather than behaviour: the "00:00" total-time label, the list being hidden at start, the add-songs window being invisible and its offset from the main window, the directory being remembered after cancel, and the first lines of the About text. For About, one containment check on the version block is enough.

The other test files are being consolidated in the same spirit, so this fits the wider pass. What the merged test must pin down is the opened-files count at each step and the current-song text. Most important is the rule that only a selected list row is chosen, not a row that is merely current.